If a window is resized while its show or close animation is running, the animation keeps drawing from the size and back-buffer handle it read before the first frame. Messages are handled between frames, and a resize can replace the back buffer with one of another size. The frames, and the final opaque frame of the show animation, can then be blended from a stale or mismatched source. Each frame should be drawn from the window's current size and current back buffer. The animation and corner-style numbers should also read as the options they select.

`PlayShowAnimation` and `PlayCloseAnimation` both read `width_` and `height_` into locals once. They create the DIB surface at that size, call `backBuffer_.Sync()` once, and keep the returned `HDC back` for the whole loop. Inside the loop, every frame ends with `PumpAndCheck()`, so a `WM_SIZE` can be handled between frames. That is the cause. If the resize handling builds a new back buffer, the loop keeps blending from the old DC, which is probably released by then. Even when it is not released, the old DC has the wrong dimensions, and the surface pushed to the layered window no longer matches the window. The show animation's closing frame uses the same stale `back`, `w` and `h`, so the window can settle on an image of the old size.

My fix is to move the size and back-buffer reads inside the loop. At the top of each frame I take `w` and `h` fresh. If `surface.Width()` or `surface.Height()` differs, I recreate the surface from the window DC. Then I `Sync()` the back buffer and take its DC anew. The show animation's closing frame does the same before it blends at full alpha. One alternative is to block resizing for the length of the animation, but that fights the message pumping, which exists so the window stays responsive. Another is to snapshot the back buffer once into a private copy. That would keep drawing a frozen image at the old size. Re-reading per frame costs a size comparison and a sync, which is cheap next to the per-column and per-row blends.

The window DC, the back buffer and the layered push are moving behind a compositor object in the header and window sources. So in this file `windowDc_.get()` becomes `compositor_.WindowDc()`, `backBuffer_` becomes `compositor_.BackBuffer()`, and `UpdateLayered` becomes `compositor_.PushLayered`. `FadeInTick` needs the same renames. It already reads the size on every tick, so it only changes in its accessors. While touching the comparisons, I replace the bare numbers with the named values the header now declares: `kShowFadeIn`, `kShowGrowFromCentre`, the reveal and wipe directions, `kCornersImageOnly` for the region check, and `kShowAtOnce` and `kCloseAtOnce` for the early returns. The header says the plain integers still work, so callers are unaffected. In the wipe branches I compute `toRight` and `toBottom` once, instead of repeating the effect comparison three times.

On edge cases: the window may be destroyed during a pump. The existing `if (!hwnd_) return;` after each loop covers the code after the loop. For the show animation I start `attached` from `hwnd_ != nullptr` rather than `true`, so the loop does not begin on a window already gone after the `ShowWindow` and blur calls. The close animation still makes its initial copy at the current size before the loop, and re-checks the size on each pass. The show animation's final blur rectangle uses the re-read `w` and `h`, so it matches the new size as well.

The grow and shrink steps are derived from `w` and `h`, so a mid-animation resize changes the step size for the remaining frames. That is acceptable: the effect simply continues at the new size.

A test should resize the window from inside the animation, for example through a message hook or a posted `SetWindowPos` handled during `PumpAndCheck`. It should check that every pushed surface has the window's current dimensions, and that the final shown image equals the current back buffer at full opacity. A second check should confirm that each named value compares equal to the number it replaces, so existing integer callers select the same effects.